The test support code builds the same fixtures by hand in several places. Numbered records (channel c of record k is 100 + 10k + c, plus a delay) are generated separately by the window and recorder fixtures. The one-record sequence file ("one.vlm", every channel 200, delay 1) is written out byte by byte in several window tests. Each fixture should be defined once so the copies cannot drift apart.

Right now `fillRecords` in this window test header and `RecorderFixture::fill` each loop over k and c to fill a vector of `RecordCells`, set `kDelayCell`, and pass the result to `appendRecords`. The undo and loops tests, and the wiring test through its `fileWithOneRecord` and `kOneRecord`, each write the same 10 literal bytes into "one.vlm" under a temporary directory. These are copies of each other. If the file format or the numbering rule changes, every copy has to be edited by hand. I plan to move the record generation into a shared support header that provides `numberedRecords(n, delay)`. Both fixtures then reduce to one call. Probably the same header should also hold the one-record bytes as `kOneRecordFile` with `kOneRecordFileSize`, because the recorder fixture has no need for files.

In this header I will add `oneRecordFile(const QTemporaryDir&)`, which writes those bytes to "one.vlm" and returns the path. It needs `QFile` and `QTemporaryDir` includes. One difference: the undo and loops tests currently wrap the open in `QVERIFY`, but a helper that returns a QString cannot use QVERIFY. The helper therefore only checks `open()` and writes on success, the same way `fileWithOneRecord` already does, and a failure shows up later when the file fails to load. After moving everything, the records and file contents must come out unchanged, so the existing assertions on cell values should still pass with no edits to them.